Fitted text still touches whatever sits below it. When a label's font is shrunk to fit its room, the lowest ink, usually a descender, can land on the room's last pixel row and run into a frame or neighbouring control, and antialiasing can bleed one row further. Word-wrapped labels get no fitting at all, so long captions overflow or lose their descenders. Single-line fitted text should keep the last row clear. Wrapped labels should shrink, down to a readable minimum, until every wrapped line's ink sits clear of the bottom. The goal is captions that read cleanly in tight dialogs.

Right now `FittedTo` narrows the stretch from 99 down to 75, then lowers the point size down to 8, until its `fits` lambda passes. The vertical test is `metrics.ascent() + ink.bottom() < room.height()`, which still lets the lowest ink pixel sit on row `room.height() - 1`. That is the room's last row, so a descender can touch whatever lies directly below. `FitTextInto` clamps its top margin with `lowest = room.height() - 1 - ascent - ink bottom`. That bound also allows the text to be pushed down until its ink reaches that last row. Labels that wrap never go through any of this.

For single lines the fix is to tighten both bounds by one row. `fits` will require `< room.height() - 1`, and `lowest` will use `room.height() - 2`. The two have to agree. If only `fits` changed, `FitTextInto` could add a top margin that pushes the fitted ink straight back onto the row that `fits` just cleared.

Wrapped text needs its own measure. Width is fixed by the label and the height comes from how the words break, so the stretch loop does not help here. I will only step the point size down. Measuring the wrapped block with a bounding rect would count the last line's full descent even when that line has no descender, and the font would shrink more than it needs to. So I lay the text out with `QTextLayout` in word-wrap mode at the room's width, stacking lines at line height plus the font's leading. I intend this to mirror how a label spaces lines, but the match is probably approximate, and I should check it against a real label. I then take the last line's text, round its baseline (`y + ascent`), and add the tight ink bottom of that text. The test is `inkEnd + 1 < room.height() - 1`. That keeps one row for antialiased ink below the glyph box, and one clear row above the edge. If the text produces no lines at all, it counts as fitting; empty text still produces one empty line, which is measured down to its rounded baseline.

To avoid duplicating the shrinking loop, I move it into a small template, `SmallerUntil`, that takes a predicate on a candidate font. The `fits` lambda stops capturing the font by reference and takes the candidate as a parameter instead. That way the same predicate serves both the stretch loop and the shared point-size loop. The 8-point floor stays, so text that cannot fit ends up at 8 points and may still touch the edge. For a font sized in pixels, `pointSize()` is -1, so the loop does nothing and the font comes back unchanged. That matches the old behaviour.

The new wrapped-label entry point reads `label.size()` as its room and ignores contents margins. Callers therefore probably need to run it after the label has its final geometry and after setting its text. The header needs a declaration for it, and the dialogs with wrapped captions need to start calling it. Push-button captions have a similar problem with their frames. Those are handled in the style's label drawing, not here.

Tests should cover the following:
- A single-line text whose ink bottom lands exactly on `room.height() - 1` now shrinks, and one that ends at `room.height() - 2` does not.
- `FitTextInto`'s top margin never moves the ink onto the last row.
- A wrapped caption whose last line carries a descender shrinks until that ink clears the bottom two rows.
- Empty text leaves the font alone when its rounded baseline clears the bottom two rows.
- No result ever drops below 8 points.